The movie-combine page reaches the main window through a global pointer and includes the concrete main dialog and panel switcher. Because of that, the page cannot be built or tested without the whole main window. It also blocks the UI with no feedback while the digitizer opens or closes. I want the page to depend only on a narrow main-window interface it is handed. I also want a "please wait" indication during those digitizer waits, matching how the plan page now behaves.

Today PanelCombine reaches for Global::TheMainDialog in several places. It uses it as the preview sink in OnPanelShown, in Closing() to check CloseWaiting, to build the MainDialog::CloseHold in OnCombine, and in OnBack and OnFinish to switch panels by PanelSwitcher slot. Closing(), OnBack and OnFinish each need a null check, and the header depends on gui/main. The plan and capture panels are moving to an injected IMainWindow reference. So I'll give PanelCombine the same shape: a constructor taking IMainWindow&, stored as m_main, with only a forward declaration in the header and the IPanelEvents include moved to gui/common. I prefer a held reference over a nullable pointer because the panel never outlives its window, and the null checks then just go away. m_main is declared ahead of the timers, so initialising it in that same order matches.

Both OnBack and OnFinish call CloseGraphAndWait. I'll factor that into a private CloseGraph() that wraps it in BusyWait. OnPanelShown's StartPreview gets the same wrapper, using m_main.DigitizerSink(). Each leave path also gets a StallTrace::Flow. Whoever constructs PanelCombine must now pass the window, and that still needs updating. A test should pin down two things with a fake IMainWindow. Back should request kFilmCapture and Finish should request kPlan. Closing() should mirror CloseWaiting.